The emulated usbfs device accepts URB submissions of any buffer size and tries to copy the whole buffer, even sizes the real kernel would reject. Oversized URB submissions should fail with ENOMEM as they do on a stock kernel. The emulator should not copy huge buffers, and tests should see realistic behaviour.

Right now handle_submit casts the fetched data to a usbdevfs_urb. It only rejects a negative buffer_length, or a control URB shorter than the 8-byte setup packet, and those get EINVAL-style handling. Any positive length, however large, goes on to be resolved and copied. A real kernel with the default usbfs_memory_mb of 16 refuses larger URBs with ENOMEM. So the emulator departs from the kernel there, and it may allocate or copy an absurd amount of memory on a bogus length. I'll add a 16 MiB constant and reject anything above it before the existing sanity checks. The release and error path stays the same: unref urb_data, then finish with -1 and ENOMEM.

I'm checking the upper limit first, which is harmless, since a negative length can't exceed it. The limit is strict: exactly 16 MiB is still accepted. A test should submit a bulk URB with buffer_length of 16 MiB plus one and expect ENOMEM. It should also confirm that nothing is copied or queued, and that a normal-sized URB still works.